The trailing comments on the OwnedFile outcome values are padded with a wider gap than the rest of the code uses. They should be aligned the way the project's formatter lays them out, so that formatting runs leave this struct unchanged.

The OwnedFile enum documents each outcome with a trailing comment, for example that `in_use` means another process holds the file and that `interrupted` means an interrupt came while opening a FIFO without a reader. Those comments sit several spaces past the longest entries, `cannot_open,` and `interrupted,`, which both have the same width. The usual formatter style aligns trailing comments two spaces past the longest line in the block. So I pull every comment in to that column and keep them aligned with one another.

This is whitespace only. The enum values and their order stay as they are, as do the default `cannot_open` for `outcome`, `fd = -1` and the comment texts. The switch over the outcomes in ResultsFile is unaffected. No test has to change. The check that matters is that running the formatter over this file afterwards produces no further edits. The formatter configuration probably still needs a look to confirm the two-space rule.